Today a generated maze can only be taken whole. If one corner of the map looks wrong, the only fix is a new seed, and that changes everything else too. Users want to re-roll chosen rectangles of tiles with a seed of their own (--reroll), or keep a rectangle and re-roll the rest (--keep). Both options should be repeatable and apply in the order given, so a map can be refined step by step without losing the parts that already work.

RunOptions holds single-valued settings now: seed, symmetry, loops, straight, players, report and tries. readoption refuses any option given twice. An edit does not fit that model, because a user will give --reroll and --keep many times and their order matters. I plan to add a MapEdit record (keep flag, tile x, y, width, height, seed, and the raw argument for messages) and a std::vector<MapEdit> edits at the end of RunOptions. That means defaultoptions needs a trailing {}. Both option names map to one field, and readoption sends that field to its own reader ahead of the given-twice check. I cap the list at kMostEdits, 256, so the input stays bounded. Keeping the argument text means later refusals can quote exactly what the user typed.

Values are parsed as X,Y,W,H:SEED, with each part a whole number and the seed up to 4294967295. Checking each rectangle against the map has to wait until the layout is known. Then it must lie on the map, be at least 1 tile each way, and meet some cell's block, or it is refused with the new "edit" code. Tests should cover malformed text, the 257th edit, a rectangle running off the map's edge, one that hits no cell, and mixed --reroll/--keep keeping their order.